The app icon tests each run an outside program: python3 for the icon script and cmake for the desktop install. Today they tell "the tool is missing" apart from "the tool hung" with a hard-coded ten-second start wait. They also give the run a fixed 120000 ms limit instead of the project's shared real-time guard. On a loaded machine a slow start can be mistaken for a missing tool and skipped outside CI. A failure also says nothing about why the process stopped. Skip only when the tool is really absent, use the shared guard, and report the process error on failure.

Right now both tests call start, then waitForStarted(10000). If that fails they call VELTO_SKIP_OUTSIDE_CI, so a slow start on a busy machine counts as "python3 is not installed" or "cmake is not installed". Then they call waitForFinished(120000). That number repeats the shared kRealTimeLimit by hand. When the wait fails, the assertion prints nothing about why.

I want the skip decision to rest on whether the program exists, not on how fast it starts. QStandardPaths::findExecutable answers that before anything is launched, so I check it first and skip if it comes back empty. Once the program is known to be on the path, I drop the separate start wait. waitForFinished also returns false if the process fails to start. I attach errorString() to that assertion so a failure to start, a crash or a timeout shows its reason. The exit-code assertion already prints stderr.

For the limit I want milliseconds from the shared guard, not a literal. Several other test files compute int(std::chrono::milliseconds(kRealTimeLimit).count()) inline. So I add kRealTimeLimitMs next to kRealTimeLimit in wait.h and switch those files over as well, dropping their now-unused chrono includes. This file then needs to include wait.h and QStandardPaths. One edge case: a program found on the path that still fails to start now fails the test instead of skipping it. I think that is right, because something is really broken. The tests keep pinning the same things as before: the script's output matches the checked-in icons, and the install puts the icon where the desktop entry names it.